In fixed-length detection, the per-column count of alike record pairs is written in a confusing way: a guard inside the subtraction looks like it protects against underflow but does nothing. It should read plainly and keep every score the same.

Right now `column_score` builds a class histogram for each column and adds `k * (k - (k > 0 ? 1 : 0))` for each count. When k is 0 the product is 0 whatever the subtraction gives, so the guard changes nothing. It only makes the reader wonder whether an unsigned underflow is possible. I'll fold the histogram with `std::accumulate` and put the condition where it means something: add `k * (k - 1)` only when k is positive. That takes `<numeric>`. A plain loop with an `if` would also work. The accumulate form keeps `pairs` const and states the sum directly.

The result has to match the old one exactly for every count, zero included. The `alike` tolerance and the lower `FEW_RECORDS` threshold elsewhere are tuned against these scores, so any drift would move detections. The division by `records - 1` is left as it is. Callers probably guarantee at least two records, per the divisor-listing comment. The detection tests should pass unchanged, including the few-record fixed cases such as 40 by 5 and 80 by 12. A direct check that an all-alike column gives full likeness would pin the arithmetic.